The drawing surface's header still carries the Qt image API. It hands out QImage for the screen and the picture, takes QImage pictures and rescales on ratio changes. So code that only draws and saves bitmaps pulls Qt's image declarations in. I want the surface to deal only in its own pixel images. The Qt-image conversions should live with the separate image library, and every caller should keep working.

Right now DrawingSurface declares picture() and setPicture() as QImage and forward-declares QImage. It also declares screenImage() and image(), and setDevicePixelRatio(double) rescales with Qt's image code. The header's own comment says these members live in volutra_images while drawing needs only Qt core, yet they are still members. I am turning the class over to PixelImage. It will have screen() and persistent() accessors, a PixelImage picture, and a setDevicePixelRatio that takes a caller-supplied Rescale function. The QImage wrappers move into free functions in surfaceimages.h, so that only code linking volutra_images sees them.

Free functions beat a subclass here because any DrawingSurface reference can use them without changing who owns the surface. Every caller then needs updating: the canvas widget's followDevicePixelRatio and paintEvent, the surface tests, and the picture fuzzer. Each one becomes a surfaceimages:: call. The tests should pin down a few things: the QImage from screenImage still shares the surface's pixels and is at least the device size; setting a picture through the wrapper shows the same as before; and changing the ratio still rescales what the images show.